The Win32 and Qt front ends each wire up the application the same way: port candidates, the capture folder with its default, the user guide, the journal, and the first port discovery. They also run controls with their own busy handling. The copies have already drifted apart. Both should start a session and handle controls through one shared path, so they cannot diverge again.

Today WinProgram's constructor builds a Platform from the window's display, its sleeper and &OpenPort. The capture folder falls back to DefaultCaptureFolder() when empty. It sets portCandidates, userGuide and journal, makes the Application and calls DiscoverPorts. Qt's Program does the same, but it rebuilds StartUpCandidates inline instead of calling it. It also spells out ActionTalksToDevice plus SetBusy around HandleControl, where this file already offers RunControlAction. Qt's version repeats that code instead of sharing it, which is the drift I want to stop.

I'll put a StartWindowSession function next to StartUpCandidates and RunControlAction. It takes the display, sleeper, journal and a small setup struct holding portsFirst, captureFolder and userGuide, and returns the Application. This file then needs osc/capture.h for DefaultCaptureFolder, and the Win32 file drops that include. The Qt file swaps port_candidates.h for window_session.h. The Win32 constructor still returns early when no window exists, and its comment about the guide being a plain path moves onto the call. A test should check three things: an empty captureFolder falls back to the default, portsFirst comes before the found candidates, and DiscoverPorts runs once at start.